When the server exits right after logging a final line (for example, a critical "ListenAndServe" error because it cannot listen), that line never reaches background outputs such as SMTP mail. The queued line is lost. At normal process exit, queued lines should get a short, bounded chance to be sent, so the last line before the end still reaches its peer.

BackgroundSender queues lines, and one thread sends them. push() works from any thread, and a full queue drops the line. flush() waits until the queue is empty and nothing is sending, and stop() drains the queue and ends the thread. Nothing calls these at process exit, though. When run.cpp logs a critical error and the process ends, the line is probably still queued, and the process goes down before it is sent. An unbounded flush() at exit could hang forever on a peer that does not answer. So I want a deadline-bounded flush_until() that uses idle_.wait_until with the same predicate, plus one shared exit_grace budget across all senders, not one per sender. Whatever is still queued when the budget runs out is dropped.

Each sender registers in start() and unregisters in stop(). The destructor calls stop(), so a destroyed sender never stays in the set. The registry is a heap set that is never freed, so the atexit handler can still read it late in shutdown. The handler is installed once, on the first registration. The test runs a server whose port is already taken and has an SMTP output at level 2. It checks that the exit status is 0 and that exactly one mail arrives containing "[C] [run.cpp:" and "ListenAndServe: ".